A token update that is queued behind another subscription operation renews the wrong subscription. If the host calls `subscribe` with a new device id and client id and then calls `updateSubscription` before that subscribe has been answered, the update still sends the ids that were stored when it was called. Those are the old ones, so the new token ends up on the previous subscriber instead of the one just created. A token update should renew whatever subscription is stored at the moment its request is actually sent. Only then does the last operation's answer leave the device consistent.

Today `PushSDK::updateSubscription` reads the stored ids right away, while it is still being called, and passes `stored.deviceId` and `stored.clientId` into `startSubscription`. That function builds the request object and a `Registration` from those ids. It then waits for the instance's `SubscriptionTurn` before sending. The `send` lambda already calls `SubscriberIds::read` when its turn comes, but it uses the result only as `recorded`. The address and registration it sends were fixed at call time. If an earlier `subscribe` for other ids finishes while the update waits, the update still targets the old address. A plain subscribe is different: the host named its ids on purpose, and those must be sent as given.

I want a small way to tell the two callers apart, so I'm adding a parameter to `startSubscription` that says whose subscription the request renews. It is either the given ids or the ids stored when the turn comes. `subscribe` passes the first and `updateSubscription` the second. Inside `send`, for the second case, I rebuild `object.address` with `PushSDKState::makeAddress` and overwrite the registration's device and client ids from `recorded`. This happens before `key->markSent`, so the key records what was really sent. The lambda becomes `mutable`, and `registration` is no longer const. Another option is to have `updateSubscription` look ahead at pending operations and guess their result. That is fragile, and it is wrong when the earlier operation fails. Reading the ids at the turn reuses the read that already happens there, and the held turn means nothing else can change them in between.

Some edge cases. The stored client id may be missing when the turn comes, so I fall back to an empty string, the same way the address helper takes an optional. The token stays the one the host passed. The key pair and headers are still made at call time, which is fine because they do not depend on the ids. The completion log in `updateSubscription` still prints the ids captured at call time. It probably should print the ids that were actually sent, and it needs a look.

The test delays the subscribe endpoint and fires `subscribe("tablet", "client-2", "token-4")`. Right after, without waiting, it awaits `updateSubscription("token-5")`. It should check that the update succeeds, that the device id is "tablet", and that the server record for "tablet.client-2" carries "token-5".